The desktop app has no way to play sounds. Windows that should give an audible cue, such as a beep or a notification, cannot do so through the shared services they receive. A sound facility should be wired into the running app alongside the clipboard and screen services, so that windows can use it.

Right now `run` builds an `AppServices` aggregate out of the runtime, dialogs, forms, settings, config, shell, clipboard, screen metrics, browser factory, requests, paths, search base and the maker-site string from `ORVELLIN_MAKER_SITE`. Nothing in it covers audio, so a window that wants to play a sound has no service to ask. I will add a sound-player reference to `AppServices` and construct a Qt-backed `QtSoundPlayer` in `run` next to `QtClipboard` and `QtScreenMetrics`. It lives on the stack for the same lifetime as the other services. Windows stay testable because the struct holds an interface rather than a concrete type.

`AppServices` is brace-initialised by position. That means the new member's slot, right after `screen` and before `browsers`, has to match in every place that builds one. The download-window test, the web-search contract test and the headless-browser benchmark all need `app.sound` at that spot. `TestApp` probably needs its own sound member, ideally a silent fake that records calls, so tests can check that a window asked for a sound without actually playing audio.